Report expressions can say which page a band is on and how many pages the document has. They cannot say which copy of its section a page is. A section prints one copy per page of a continuing table's rows, and the continuation area's section prints more for what continues there. Because of this, a template cannot show something only on the pages that carry rows, or number those copies. Expressions should be able to ask for the current copy, counted from 1.

The expression evaluator resolves function names through the kFunctions table, 29 entries of name, minimum and maximum arity, and handler. The page-related entries, page and pages, are zero-argument handlers that turn the context's Page() and Pages() into text. The context interface has nothing for the copy, so the evaluator has no way to reach it. The layout's context implementation tracks page_ and pages_ through SetPage, and that is probably where the copy number has to come from.

The cleanest way is to follow the page/pages pattern exactly. I add a pure virtual Copy() on the context, documented as counting from 1, and a zero-argument FnCopy that stringifies it. I put a "copy" entry with arity 0..0 next to page and pages, and bump the array size to 30. I keep concat last, since its null handler is presumably special-cased by position or name; that is worth a glance. Every context implementation must now override Copy(): the layout one gains a copy_ field defaulting to 1 and a third SetPage argument, and the test stub returns a fixed value. The header's list of functions also needs "copy".

The layout callers of SetPage must pass the right copy for each page, including the continuation-area pages that keep counting on. That also ties into notes that now track segments. A unit test should pin "copy() + 1" to "2" with the stub returning 1, which checks both the call and arithmetic on its text. A layout test should check that bands which depend on copy appear only on the pages meant to show them.